When the camera shakes during the exposure, a frame of bare polished steel comes out with a motion streak of about 9 px. In that case positioning sometimes moves the image by a pixel even though the part did not move. Too few sharp patches remain to check the coarse pose. The sample points on the strongest edges can also lean toward one side of the streak. Frames that did not move should be left exactly in place and reported as aligned, so that inspection does not run on a shifted image.

Today ShapeMatch trusts the coarse pose from the sample points whenever the patch refiner cannot check it, that is, when positionFine[g].found() is below PatchRefiner::kMinPatches. Those sample points sit on the strongest edges. On a blurred frame of featureless steel, the strongest edges are the streaked ones. So the best match of the samples alone can lie one pixel off, and the frame is shifted by that pixel although nothing moved. FindShape::ScoreAt cannot settle the question, because it scores only levels[0], the same edge samples that were fooled.

My fix gives FindShape a second scoring path over the whole pattern, a grid of up to 16384 model pixels, which already exists as `whole`. ScoreAt and a new WholeScoreAt both go through one private PlacedScore(level, …). This keeps the placement arithmetic in one place, relative to refX/refY and level.ref with the angle negated, and no copy of it can drift. In ShapeMatch, when the pose is not refined, I compare the whole-pattern score at the found pose with the score at the search origin and angle 0. If the found pose is not strictly better, I copy the frame unchanged and return. The fine-refinement branch stays as it is, since there the patches already check the pose. I don't replace the sample search itself with whole scoring because that would be much slower. One pair of whole-pattern scores is cheap.

There are edge cases. A tie counts as "in place", which is the conservative choice. PlacedScore returns -1 when the model is invalid or less than half of the model lies inside the image, and a real move whose found pose scores -1 would then be dropped. I still need to check that the shift and rotation tests keep passing.

The tests render the evalset "steel" scene with 9 px motion blur at seeds 100055 and 100061, the frames where the samples alone moved by a pixel. They assert that NotAligned(0) is empty and that inspectImage equals alignedImage byte for byte. The existing ScoreAt test gains matching WholeScoreAt checks: above 99 in place, lower one pixel off, and -1 when the pattern is wholly outside.